INI files saved as UTF-16, in either byte order, are not read correctly today. Their lines come out wrong, because the bytes of a UTF-16 character can look like a line end, so keys and values go missing or get garbled. UTF-16 files should be read like UTF-8 ones, line for line, with every reader in agreement, so that files saved by editors in UTF-16 keep working.

Right now IniFile::load takes the encoding from Gbk::detectEncoding, slices off the byte order mark, and runs Gbk::splitLines on the raw bytes. A codec for the detected encoding then decodes each line. That works for GBK and UTF-8. For UTF-16 it fails, because splitting on byte values breaks characters apart: a unit whose low or high byte equals a line-end byte gets cut in two. My plan is to decode UTF-16 text first, convert it to UTF-8, and split that. I'd rather not write a separate UTF-16-aware splitter. Going through UTF-8 keeps one splitter and matches what the other readers and fuzz checks now do. Those compute held lines the same way and count bounds against the UTF-8 form. keepRaw stays true only for GBK, so a UTF-16 file keeps only its text and the save picks the encoding again. The comment should say that. I'm not sure the codec built from the detected encoding decodes these UTF-8 lines correctly, so that needs a look.

fromBytes should use Gbk::cutAtDamage, which replaces cutAtTextDamage, so damage is cut the same way here as in FileReading. Tests should check that UTF-16 LE and BE files give every reader the same values as the GBK and UTF-8 forms.